Text objects exported to PDF through the text route come out empty: `TzdPDFExport::WriteTextObject` does nothing. Such objects lose their text, frame and fill, and also their hyperlinks. Other objects get clickable link annotations.

The text route should be filled in so that a text object is written with its text and settings. A text object that carries a hyperlink should get the same link annotation, to a URL or to a report page, as any other exported object.

Right now `exportObject` computes the object's `Box` with `boxOf` and works out a page count. It uses `PreparedPageCount`, or the active preview pages' count when `PreparedPageCount` is negative and a report with preview pages exists. It then calls `hyperlink`, which sits in this unit's anonymous namespace. A text route written in another unit cannot reach any of that. It would have to copy the link code and the page-count fallback, and the copies could drift apart.

So I will move the hyperlink helper out of the anonymous namespace as `zdPDFHyperlink(State&, TzdView*, int)` and declare it in the shared internal header beside `zdPDFDrawFrameLines`. It will derive the box from the view itself, so callers need only pass the view. The rest of this unit's helpers stay in the anonymous namespace.

The page-count fallback becomes a private `preparedPageCount()` that both routes can use. It keeps the current behaviour: if `PreparedPageCount` is negative and there is no report or no preview pages, it still returns the negative value, exactly as before.

The empty `WriteTextObject` body leaves this unit. The real implementation probably goes elsewhere, along with the full `TzdPDFTextParams` and a public `FindPdfFont`; that still needs checking.

Tests should pin down the following:
- A text object with a URL hyperlink gets a URI annotation over its box.
- A page link resolves using the fallback page count.
- An empty hyperlink value produces no annotation.
- Non-text objects still get the same links as before.